The comments in the filter test reference header, and in the tests that use it, run to two or more wrapped lines. They often restate what the name or the signature already says. Examples are the header's opening note, the notes on direct_sums, wrapped_scaled16, expect_close and run_blocks, and similar notes in the integer-tap, thread and multirate test files. I want each of these cut to a single line that still gives the facts a reader needs, such as argument meaning, clamping, rounding and the tolerance rule. Long wrapped comments make these dense test helpers harder to scan. Behaviour must not change.

The reference header carries multi-line comments above its helpers. direct_sums says that y[k] is the sum of taps[j] times x[k-j], with earlier samples taken from history, newest first, and missing entries treated as 0. wrapped_scaled16 wraps the sum to 32 bits, scales by 2^d with d clamped between lo and 31, rounds halves to even and saturates to 16 bits. expect_close checks float data against tol times the product magnitudes, adding their mean over the block when the error can spread, and checks integers to within 1 of the value times 2^-sf. run_blocks cycles through the block sizes, where 0 means one call of one sample, calling block(pos, n) and then after(pos). Each of these takes two lines, and some of the wording, like "the integer-tap outputs", just repeats the context.

My plan is to rewrite each comment as one line and touch no code. For each one I keep what a caller cannot read from the signature. For direct_sums that is the history order and the zero default. For wrapped_scaled16 it is the clamp range, the half-to-even rounding and the saturation. For expect_close it is that the mean is added only when `spread` is set, and that integers pass within 1. For run_blocks it is the cycling and the meaning of 0. Some details, such as "saturated to 16 bits" and "times 2^-sf", may be condensed where the return type or parameters already show them.

I do not want to go further and rename parameters or restructure the helpers so they document themselves. That would touch every caller across the test files for no gain. The same one-line treatment applies to the matching comments in the integer-tap stream test, the threads test and the multirate test, so the style stays uniform. No test needs to change. The existing filter tests should build and pass exactly as before, and that is the whole check here.